After an import, the status line reads only "Quillory - Done". At most it adds one lump of skipped field names that are not split by module. The user cannot tell how many records each module added or where the values were lost. There is no fuller account to open.

A second problem: when the chosen source layout does not match the folder, the message only says a table file is missing. It should also name the layout whose tables the folder does hold, so the user can choose that layout and import again.

Today the import's Outcome carries a status string. For a finished run that string is "Quillory - Done", sometimes followed by one parenthesised list such as "(42 values skipped: ExtraField2, PriorityCode, CDTitle11…)". That list gives a total and a flat set of field names. It does not say which module each skipped value came from, and it never says how many records went in. When a table is missing, the message names the file and the folder, then says what was kept. The user has to work out alone that the layout was chosen wrong.

I plan to keep a tally per module: records added, values skipped, and the names of the skipped fields. From it I'll build two texts. The status line becomes "Quillory - Done", then a second line with one entry per imported module, joined with " · ". Each entry reads "CDs: 1 added", with ", 20 values skipped" appended when there are skipped values. A new Outcome::details field carries the longer form, one line per module. For example: "To-Do List: 1 record added. 2 values skipped from fields Quillory has no place for: ExtraField2, PriorityCode." I keep that second text separate so the status line stays short, and the options window can show the full text behind a details button. I'm not putting the long text in the status line because thirty track titles would spill twenty field names per module into it.

For the layout hint, I'll check each other layout in the order 2, 1, 0. Thirty-track tables contain every field of the ten-track ones, so checking 1 first would mislabel them. A layout fits when the folder holds its table for the failing module with every field that layout reads, AutoIncrement fields excepted. Every other table of that layout present in the folder must match too. A table whose password the session lacks counts as matching, since its name is the only evidence available. Any other Error counts as not matching. If nothing fits, no hint is given. An empty folder must still produce the plain message.

In this test file, the Fixture has to keep the last run's details so the tests can compare them. The layout table in everyFieldArrivesFromEachLayout gets a details column. The done strings become two-line. Singular and plural need a check: "1 record added" here, and values counted through a helper that returns "1 value" or "N values". In the ten-track case the To-Do List skips ExtraField2 and PriorityCode. In the thirty-track case CDs and Tapes also skip CDTitle11–30 and TpTitle11–30. Our own tables skip nothing. The earlier layout has no User Defined table, so its status lists seven modules, not eight. The order of entries follows the module order.

A new test, aWrongLayoutNamesTheOneThatFits, writes Names and CDs tables in one layout and imports under another. It should pin these cases. Current tables chosen as earlier: the hint names "Current tables, 10 track titles" or "…30 track titles", with QYName.DB missing. Earlier tables chosen as current: the hint names "Earlier version's tables", with QYName2.DB missing. An empty folder: no hint. The hint sits between the missing-file sentence and the existing "Nothing of "Address Book" was added…" paragraph, separated by blank lines.

Beyond this file, Outcome's comments need updating, and the options window needs its status label to show two lines plus the details button. The options test gets a shared writeSource helper, checks the per-module status text, and checks that the details button shows the last run's details through the prompts.